Decoding colours from a keyed archive is slower than it needs to be. Every call that reads a colour's components builds fresh sets of allowed class names for the colour-space name and the ICC profile, even though those sets never change. A document can hold thousands of colours, so this repeated work adds up. Colour decoding should stop paying that per-colour cost, with no change in behaviour.

Today decodeColourComponents reads the component count, returns early when it is zero, and otherwise asks the coder for the space name with decodeObjectOfClasses, passing a braced list of "NSString" and "NSMutableString". If no space comes from the name and the profile key is present, it does the same for the profile with "NSData" and "NSMutableData". Each braced list probably converts to a new container of std::string on every call, so every colour with components pays for string allocations and a tree build. The per-key lookup is already cached thread_local in colourKeys, which shows that decode overhead here is a known concern.

I plan to hoist both class sets into file-scope const std::set<std::string> objects built once, and pass those. That assumes decodeObjectOfClasses takes a std::set by const reference; I still need to check its signature, since if it takes the set by value the copy remains. The sets are only read, so sharing them across threads is fine, and a thread_local copy isn't needed. Behaviour must not change: tests should confirm that name-based spaces, ICC-profile fallback, and the sRGB default all decode as before.